The controls screen shows keyboard and mouse cards, and a pad's controls only as text laid over them. A player holding a gamepad should see a picture of the pad with its buttons named. This needs a pad card texture loaded at start-up like the other menu pictures.

The file declares the texture handles that start-up fills, and lists each one in TEXTURE_LOADS with its asset and wrap mode. Today there are title, keyboard and mouse textures among the menu ones. The item box screen is being reworked. It will draw a separate pad card with `pad_controls_texture` instead of layering pad lines over the keyboard picture. So the handle has to exist and be loaded. I add `pad_controls_texture` and a TEXTURE_LOADS entry for ASSET_PAD_CONTROLS_TEXTURE, clamped like the other cards so the edges don't wrap. I place it next to the mouse card and before the shadow.

The array is sized by TEXTURE_LOAD_COUNT, so the header count goes from 26 to 27, and the header needs the matching extern. The asset id and its generated raw file come with the art generator. The media tests should check that the new picture is a power-of-two RGBA image with something painted on it, and that its top sixth stays black under the small title.